A container's metadata file is currently found by its full path from the volume root, which costs one extra lookup for every container. It should be looked up inside the already-open containers folder instead. A metadata entry that is a FIFO or a folder must still be treated as naming nothing. The scan must never block on a FIFO, and the container is reported under its own folder name.

Right now metadataIdentifier takes the container's Url and appends the metadata file name. It calls lstatInVolume to check that the result is a plain file, then PropertyList::readVolumeFile reads it. Both resolve the whole path from the volume root for each UUID-named container. I want to open the containers folder once, inside the volume, the way the listing does. Then for each container I open it by name with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. After that I read the file through readBoundedFileAt, capped at PropertyList::kMaxBytes, and parse the bytes. A link in place of either the folder or the file is still not followed. If the containers folder fails to open, the function simply names nothing.

Once the lstat check goes away, the "plain file" rule rests on the bounded read. I need to check that readBoundedFileAt refuses non-regular files, and that it doesn't block when it opens a FIFO with no writer. So the remnants test should add a container whose metadata is a FIFO and one whose metadata is a folder. Both must be reported under their folder names, and the scan must not hang. The FIFO is created with mkfifo, which is why the test needs sys/stat.h. A strace-based cost test can also pin down that no per-container openat2 from the root remains.